Today a results file handle is tied to one path at construction, and OpenResultsFile takes the application state but ignores it. The function's name and comment promise to open the results file of the data folder, yet whatever path the caller built the object with is what gets opened. Callers should be able to create a results file handle first and have it opened on the current data folder's file, then read and correct records in place through that handle. Doing so should not silently depend on a path chosen earlier.

Right now ResultsFile has an explicit constructor that takes the path, stores it in m_path and builds m_file from it. open(Access) only decides between read-only and read-write. OpenResultsFile marks state with Q_UNUSED and loops on file.open(access), waiting HeldRetryMs while the fault is Busy. So it does not actually resolve state.DataFolder, although its comment says it opens the results file of state.DataFolder. The path it uses comes from whoever constructed the object. readWindow and AppendResult both repeat ResultsFile::pathIn(state.DataFolder) at construction.

I'll make the path an argument of open instead of the constructor, which leaves ResultsFile default-constructible. open will close any file already open on m_file, set m_path, and call setFileName before the existing existence check and mode choice. OpenResultsFile then passes pathIn(state.DataFolder) itself and drops Q_UNUSED. The other option is to keep the constructor and have OpenResultsFile reassign or check the path. That would keep two sources of truth. Putting the path in open makes reopening the same object well-defined. The close first matters because QFile::setFileName on an open file is not allowed. The readOnly check still looks at QFileInfo::exists(m_path), so m_path has to be assigned before that check.

The header has to drop the constructor and change the open signature, and the OpenResultsFile comment should say it opens the file on `file`. Any other callers that construct with a path probably need the same update. For a test I want to default-construct a ResultsFile and open it through OpenResultsFile with ReadWrite. Then read record 2, overwrite it in place, check that reading record 4 of three fails, close, and compare the bytes on disk with the original list where only the second record has changed.